The realtime client source does not follow one formatting style. Trailing comments sit at different distances from the code. Some long statements are wrapped by hand at one width while others run much longer. Continuation lines are aligned in several different ways. Neighbouring sources have the same drift, for example in brace placement on structs and classes, constructor initializer lists and stray blank lines. Whoever touches these files next gets diffs full of whitespace noise. The files should match the project's automatic formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The realtime client code was laid out by hand, and it shows. The trailing comments in `matches`, `join` and `onDisconnected` are pushed right with three spaces before the `//`. Some statements are wrapped at a fairly narrow width. The `subscribeTable` signature breaks after `table`. The `removeChannel` condition breaks in the middle of the parenthesised status check. The rejection reason in `onText` breaks inside the `toString(` call. Yet other lines, such as the join-timeout warning, run well past that width. None of this affects what the code does. It only means any formatter run over the file would rewrite many lines that nobody meant to touch.

The cause is simply that the files were never passed through the formatter, or were passed through it under different settings. So I am not going to hand-tweak a few lines. I will run the project's formatter over the whole file and accept its output as it is. Fixing only the lines that bother me would leave the file out of step again. The next automatic run would then produce the same noise I am trying to remove.

Most of the result is mechanical. Trailing comments get a single space before `//`. Signatures and conditions are refilled to the wider limit. `subscribeTable` now breaks after `filter`. The `removeChannel` check puts the `&&` at the start of its own continuation line, with the whole status disjunction after it. The `hit` ternary in `dispatch` and the `reason` assignment in `onText` move to a fresh line after the `=`, and each then fits on that one line.

Two `qWarning` calls look surprising at first. The join-timeout message and the unanswered-heartbeat message are split before the last `<<` operand, even though they were single lines before. The formatter breaks between two adjacent string-literal operands of a stream, so this is expected output and not something I should undo. The German message text itself stays exactly the same. I should also check that the formatter leaves the inside of string literals alone. Otherwise user-visible log text could change.

This is not a change to one file alone. The header that declares `ChangeBinding`, `ChangeEvent`, `TableHandlers`, `RealtimeChannel` and `RealtimeClient` gets the same treatment. In the header, opening braces of structs and classes move onto the declaration line and comment spacing is made uniform. The key-value store source and the document service source are formatted too. That covers their constructor initializer lists, wrapped conditions, and a run of empty lines between `open` and `value`. These edits should all go in together. That way the whole tree matches the formatter at once rather than file by file. Other files probably need the same pass, and I still need to check the rest of the project to see how far the drift goes.

No behaviour should change, so there is no new logic to test. I still want the existing realtime tests to pass, especially the ones that cover `phoenix::matches` with the `=eq.` filter and the DELETE-versus-record choice. I also want a clean build, to confirm nothing was mangled, for example a preprocessor line or a comment swallowing code. The most useful check is a formatter run in check mode over these files. It should report no differences, which proves the output is stable and keeps later changes free of whitespace churn.